When slicing with `--format tif.gz` and an OUTPUT name that does not end in `.gz`, the command quietly writes something other than gzipped TIFF, because compression follows the file name. It should instead stop with a clear error asking for an OUTPUT name ending in `.gz`.

In run(), the slice subcommand already rejects an OUTPUT with no known image extension unless --format is given. But when --format names tif.gz, nothing checks the name. As I understand it, the library decides whether to gzip from the file name alone, so `out.tif` with `--format tif.gz` probably comes out as a plain TIFF rather than the gzipped one the user asked for. Renaming the file or gzipping it ourselves would second-guess the user's path, so I'd rather raise a CLI::ValidationError against --format saying tif.gz needs an OUTPUT ending in .gz.

The check applies only when *slice is set and image_format_named(slice_format) returns ImageFormat::TifGz. It tests the last three characters for `.gz`, comparing the letters through std::tolower so `.GZ` also passes. This needs <cctype>. The length guard n >= 3 keeps short names from indexing out of range. Tests should pin down that `x.tif` with tif.gz fails, that `x.tif.gz` and `x.GZ` pass, that a very short name fails cleanly, and that other formats are unaffected.